When the app starts without reaching the backend, fetchMe fails and no current account is known, even though a token is stored. The logout confirmation on the settings screen should still tell the user which of their queued service entries stay waiting. It must count the entries of the account the stored token belongs to, not fall back to nothing. The account card, though, should only show what the backend answered in this run.

The logout test on the settings screen signs in a technician, puts entries for that account and for another one into the stored sync_queue, opens the settings and checks the logout dialog's wording about what stays queued. It only covers the case where fetchMe succeeded, so currentAccount holds the account. Other parts of the app now distinguish currentAccount, which is this run's backend answer and nothing else, from keptAccount, the copy kept beside the token. The dashboard already reads keptAccount in signedInAccountId. The settings screen's logout message probably has to resolve the owner the same way, and that still needs a look in the screen's code. The account card should stay tied to currentAccount.

I make the existing test data-driven with an offline column rather than writing a second near-copy. In the offline row, after signing in I clear currentAccount while keptAccount still holds the account. That is the state a start without the backend leaves behind. The dialog text must then be identical in both rows, because the queue's ownership comes from the kept account. The test also pins down that the settingsAccountCard is visible to the screen only when not offline, so the card never shows a stale copy. I also register the _data slot in the private slots list.